Parameter writes and other batch work go out one request per scheduler tick, so a long backup or write crawls when the tick interval is long. Batch requests should leave as fast as the line allows. Bad values for the new timing options `--gap` and `--use-map-timing` must be rejected before anything is written.

Today the scheduler sends only from tick(). That is why garbledEchoFailsTheWrite drives the write by calling scheduler.tick() once and then checks isAwaiting(). Once batch requests are marked to leave at line speed, the scheduler sends them itself from a single-shot pace timer after the inter-frame gap. No tick is needed, so the test should not fake one. A manual tick would also call waitLonger() on the request in flight. For a line-speed request that judges the timeout by the clock alone, so it proves nothing. I replace the pair with QTRY_VERIFY(scheduler.isAwaiting()), which spins the event loop until the pace timer has fired.

The steppertool command line probably gains timing options with the change, a gap setting (`--gap`) and a map-timing switch (`--use-map-timing`). invalidInputWritesNothing should also pin down two rejections: a negative `--gap` alongside a bad `--backup`, and `--use-map-timing` combined with `--scan`. Each must exit with status 1. The existing checks at the end then confirm the simulator saw no writes and no reads.